The backend program's help (zorvik-backend --help) leaves things out. It does not list every option it accepts, such as the state and companies options. It also does not say which services the backend serves, and the failure hooks are not set apart. Anyone starting the backend by hand, or pointing the app at it, cannot learn from the help what it offers. The help should name all of its options and every service, and put the --fail hooks under a heading of their own.

Today the help test only checks the usage line, the options --port, --watch-stdin, --account, --log, --reports and --fail, each as a line starting with two spaces, and an exit code of 0. The backend probably takes --state and --companies too, but nothing checks for them. The help also never names the services. The app side is adding conversion and activity addresses to what --backend covers, so the backend help should list every service it stands for: API, company search, configuration, photos, kit settings, kit registration, crash reports, analytics, attribution, conversion, activity and beta.

I'll rework the backend's help text so that each option and each service sits on its own indented line. The fail hooks go in a separate block under a "failure hooks:" heading, with --fail as its first entry. The test should check all of this. It should look for each option followed by a space, each service name at the start of an indented line, and the heading directly followed by "  --fail ". It should also still see the usage line and an exit code of 0. Matching each name at the start of a line keeps the test from passing just because the word turns up somewhere else in the text.